Tablet queries (the screen wake key, the app list, model, vendor, Android version, battery, storage, screenshots) each start a separate adb client process. For every one of them the program builds an argument vector with the serial and the "shell" keyword. We want to send these queries over the adb server's socket. Tablets that have the exec service should stream the screenshot straight back instead of writing a file and pulling it. What we need from this code is just the shell text of each query, so it can go either over the socket or through the adb client as one shell argument. The unused device-list command should go away.

Right now the adbargs namespace has one function per query: LightScreen, AppList, Model, Vendor, AndroidVersion, Battery and Storage. Each one wraps a fixed shell string in Shell(serial, …), which gives "-s", serial, "shell", command. Screenshot does the same with "screencap -p" followed by the quoted remote path. FetchScreenshot builds a pull from ScreenshotRemotePath(serial) to a local file. DeviceList returns just "devices". The caller then runs the vector through RunAdb. That ties each query to a separate adb client process. A caller that wants to talk to the server socket through TAdbHost with a serial and a command string can't reuse these, because the command is buried inside the vector.

My plan is a separate shellcmd namespace that returns plain QStrings: the seven query strings with no serial, ScreenshotRemotePath, ScreenshotToFile and ScreenshotStreamed. ScreenshotToFile still needs the serial because the file name on the tablet comes from it. ScreenshotStreamed is bare "screencap -p" for tablets that can stream the image. I could keep the adbargs wrappers and have them call shellcmd. But once the client sends queries through its own ShellQuery helper, which runs them on the host, nothing would call those wrappers, so I'm removing them along with DeviceList. adbargs::Shell stays, so a shellcmd string can still be run through the client as one argument when needed. FetchScreenshot goes too. Wherever the pull for old tablets ends up, it will need to use ScreenshotRemotePath; I still have to check that the screenshot code does.

The edge case that matters is the serial inside the screenshot path. A serial is whatever the tablet reports, and it may contain spaces or quotes. ScreenshotToFile has to keep passing the path through ShellQuote so it arrives as a single word in the tablet's shell. ScreenshotRemotePath itself stays unquoted, because it is also used as a plain pull argument.

Other places need updating too. The header has to declare the new namespace and drop the old declarations. The client's query paths, including QueryDetail, need to take a command string and call ShellQuery. The argument-vector test loses the removed cases. A new test should pin down that ScreenshotToFile for "127.0.0.1:40001" gives "screencap -p '/sdcard/127.0.0.1:40001.png'". It should also check that a hostile serial like "a b';reboot" is escaped into one quoted word, while ScreenshotRemotePath returns it raw.